The hash table module knows too much about values. It carries its own knowledge of string, binary, money, word and symbol layouts to hash and compare keys. It also decides which types hash by a node address. On top of that there is a separate compare hook for generic equality. I want the table to be agnostic about value layouts, so that the value layer alone defines how a hash! or map! key hashes, how two keys compare, and which keys must be rehashed after node compaction. This matters because new or changed value types should not require edits to the table code.

Today the table header exposes hash_string and hash_value, the internal TYPE_STRING_PART string type, and a CompareHook with operation codes 2 and 12 that overrides key equality once installed. The implementation holds text_of, char_at, bytes_of, normalised_money and depends_on_node. It reads series buffers directly and folds case itself. The table therefore depends on every value layout it hashes, and equality is split between built-in rules and an optional hook. That split makes it unclear which rule decides a comparison.

I will replace the hook with one installable set of key operations. It has a hash that is always case-blind, an equality taking the case flag, and a node_dependent predicate. The predicate replaces the table's own type switch, so the value layer also tells it which tables need rehashing after compaction. The case-blind-hash invariant stays in the header comment, but it now points at these operations instead of at lower-case folding of strings. A single struct installed at once is better than a set of separate hooks. The three parts must agree: keys that compare equal without case must hash alike. Installing them together keeps that contract in one place.

Until set_key_ops is called, a key falls back to identity: its type and the words w1, w2 and w3, hashed with murmur3 and equal when all of these match. That keeps early tables working before the value layer registers. The symbol table is separate: it still needs name_of and ASCII case-insensitive comparison for canonical symbols, so those stay in the table. I expose murmur3_step so the value layer can build hashes one character unit at a time, for example over 16- or 32-bit string units without copying.

The moved code goes into a hash_values unit in the datatypes layer, with depends_on_node and TYPE_STRING_PART living there. Callers of hash_value, hash_string and set_compare_hook need updating, and the new hash! datatype probably installs or relies on these ops at init. Tests should pin down several things: the same text hashes equally across unit widths and across case, and a case-sensitive look-up rejects a case variant that an insensitive look-up finds. Zero money with and without a sign should compare equal, a string part limited by word 3 should match the shorter string, and block keys in a table should still be found after compaction.